A schedule entry whose pattern contains a blank or a tab does not survive being saved and read back. When the line is parsed again, the pattern is split at the whitespace. Saved schedules should reload with the same pattern they were written with.

FormatScheduleLine writes each entry as "H:M:S H:M:S PATTERN|B R D F" and puts the pattern in exactly as stored. The reader, ParseScheduleLine, probably splits the text before the "|" on whitespace, so a pattern holding a blank or tab gets cut or misread. From the header comment I expect the reader to accept a double-quoted pattern as a single unit, so the fix belongs on the writing side: quote the pattern when it holds a blank or a tab. A pattern that already holds a double quote gets no quoting, because a quote inside would end the quoted field early, and there is no escape rule to fall back on. I still need to check that ParseScheduleLine really strips the quotes. Patterns with no whitespace keep their present unquoted form, so existing files and output stay byte-for-byte the same.

The quotes add two characters, so the capacity check must count them. The function must still return 0 when the line does not fit. Tests should cover several cases. A pattern with an inner space and one with a tab should both round-trip through format and parse. A plain pattern should be written with no quotes. A pattern with both a space and a quote should be written as is. A quoted line that is exactly capacity-bound should have its fit reported correctly.